The 3D tester can't report hardware failures that happen while drawing. It has no place to cache its results across runs, and it takes no account of demo recording or playback. The display side should be able to learn about drawing errors, keep the tester's cache in the settings store, and have demos replay the tester's results so playback behaves the same as the recorded run.

Today the display callback interface offers the tester only a few hooks: a notice that a fresh 3D result exists and a notice that the refresh rate was replaced. The tester cannot say that a hardware call failed mid-draw. It also has no way to read or write its cached results, and it cannot tell that a demo is playing. I am adding virtual hooks with harmless defaults. HardwareError does nothing. ReadSetting and WriteSetting return false, which means "no store", so nothing is read or kept. PlayingDemo returns false, and SyncTestResults leaves its arguments alone. With these defaults, implementations that ignore the hooks keep working unchanged. That is also why I prefer plain virtuals over pure ones.

Settings are passed as a type tag plus raw bytes, so the registry-backed device can forward them directly. The DirectDraw device records that a hardware problem happened, stores the error text, and reports PlayingDemo from the app. It still needs a way to carry results into the demo stream. The test double should gain an in-memory settings map and an error list. Tests should pin down that a write and a later read round-trip the type and the bytes, that reading a missing name fails, and that reported errors arrive in order.